In the Win32 window, a screen reader gets almost nothing useful. The panels' captions are painted straight onto the window, so a reader never finds them. Both action buttons show only "OK", so a blind user hears "OK, button" twice and cannot tell export from import. The Qt build should also name these buttons by what they do. Separately, opening a report fails outright on machines where no program is associated with text files, such as locked-down desks or Wine. There the report should still open in a plain text viewer.

Right now the Win32 window creates four push buttons and nothing else as controls. The version line and the two top panels' captions exist only as `Rotulo` entries that `pintar` draws with DrawText. To MSAA they do not exist. The export and import buttons are both created with `kTextoOK`, so their accessible name is "OK". `abrirEnVisor` calls ShellExecuteW with "open" on the report and returns false whenever the result is 32 or less. That means a missing file association ends the attempt to show the report.

For the buttons, I don't want to change their visible text; the design shows "OK" on purpose. Dynamic annotation through IAccPropServices lets me override only PROPID_ACC_NAME. The system's own proxy still supplies the role, state and default action. The name should be the panel's caption without its trailing space, so I put a constexpr `nombreParaLectores` in the layout header. That lets the Qt build use the same strings with `setAccessibleName`. Annotation needs COM on the thread, so the class needs an object that initialises COM, declared first so it is released last. The services pointer lives as long as the buttons do. On WM_DESTROY I clear the name property for both buttons before they go. If CoCreateInstance fails, I skip naming quietly and the buttons stay "OK", as they are today.

For the captions, I could make them real visible STATIC controls. But the window paints the gradient panels and the captions itself, with its own fonts and colours, and plain statics would paint their own background over the gradient. Instead I make them SS_OWNERDRAW statics that hold the text for the reader. In WM_DRAWITEM I paint exactly what the window would paint under them: I offset the viewport by the control's position in the client area and call `pintar` through a `Lienzo` sized to the control. I create each caption just before the control it names, so the reader's z-order walk goes Salir, Ayuda, version, export caption, export OK, import caption, import OK. `Rotulo` gains the HWND of its control. `colocar` hides all three captions, then shows only those of panels in view, sized to their rectangles. A DT_SINGLELINE caption has no real box, since it starts at the corner and runs on. For those I measure the text with its font, using GetTextExtentPoint32W, so the control covers the text and no more.

For the report, I only fall back when the failure is SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE. Any other error still returns false, so I don't hide real problems. Notepad sits in the system directory on every Windows, and Wine has one too. I build its path from GetSystemDirectoryW, giving up if that call fails or if the path would be truncated (n is 0, or at least MAX_PATH). I quote the report's path, since it may contain spaces.

The header needs a forward declaration of IAccPropServices. This file needs initguid.h before oleacc.h so the CLSID and IID are defined somewhere.

Tests should check, per control, the name and role an MSAA client gets. The OK buttons should be named after their panel's trimmed caption, and the captions should be static text with their full text. Wine's MSAA reports neither annotated names nor roles, so the test should probe the system with a throwaway button first and relax only what the system cannot tell. Another test should confirm that a report with no associated program ends up in a window titled with its name. The Qt test should check the same names and roles through QAccessible.